On a printer page, fonts still work out point sizes at screen resolution. So a 10-point font on a 300 dpi page comes out only a few pixels tall and prints far too small. A point size on a page's canvas should mean that size on paper, including when a screen font is assigned to the page's font.

Today TFont::Size and SetSize convert between points and height_ using the fixed kScreenPixelsPerInch, and PixelsPerInch simply returns that constant. TPrinter's StartPage gives the surface the printer's Resolution() but leaves the canvas font alone. Every point size set there is therefore reckoned at screen density. Assign also copies height_ and resource_ raw, so a screen font assigned onto a page font keeps its screen pixel height. I could scale at draw time in the canvas instead. I'd rather keep Height honest in device pixels, so I'm giving each font its own pixelsPerInch_ with a setter. Changing it re-applies the current size in points. Zero or negative values, and the same value, are ignored.

Assign then has to convert through points when the two resolutions differ. It keeps the target's own resolution. It may share the toolkit resource only when the heights end up equal, and otherwise must drop it. StartPage sets the canvas font's resolution. The tests should pin down that a 10-point font at 300 dpi has height -42. Assigning a 12-point screen font onto it should give height -50, Size 12, and PixelsPerInch still 300.